Downloading ahead stalls today. Parts that have already arrived but wait for their turn count against the byte budget, so a few large finished files block new streams. The search for candidates also scans the whole manifest for each call. Ahead downloads should be limited only by what is actually in flight, and the search should look only a bounded distance past the current file.

Right now startAhead walks the entries after `current` in manifest order and starts downloads for files that are missing or have another size. Two limits hold it back: at most downloadsAhead downloads may be in flight, and at most bytesAhead bytes may be either in flight or already arrived and waiting for their turn. Counting arrived bytes is the wrong measure. A finished part takes up disk space, not a stream or bandwidth. So a large completed file waiting its turn can block new downloads even when the pool is idle. The fix is to count bytesAhead over in-flight transfers only.

Once arrived parts no longer count, the walk could run far down a long manifest. I will cap the search at kScanAhead entries past `current`. A file whose size matches is still left to its turn to be checked. The accounting code that sums arrived bytes has to change along with this comment. Tests should cover three things. Arrived parts must not block new starts. The byte and count limits must still apply to in-flight downloads. And no file beyond the scan window may be started.